In the report window, the plots do not follow a change of colour scheme until a run redraws them, so they keep the old background. Before any run, the empty plots' "no data" text is also hard to read on the dark background. The plots should pick up a scheme change at the next refresh, whether or not a run is going, and "no data" should read clearly on either background.

Right now ShowFiguresAndPlots reads display_.ColorScheme without taking the lock and builds the GraphState from it. So the plots only change scheme when something calls that redraw. Refresh polls the station and then returns early when no run is going. That means switching the scheme before a run, or after one, leaves the plots drawn in the old scheme. My fix is to keep a member, shownScheme_, holding the scheme the plots were last drawn in. ShowFiguresAndPlots sets it each time it draws. Refresh compares it with the current setting before the early return and redraws when they differ. The other option is to redraw on every refresh, but that would rebuild the table and every plot on each tick for nothing.

The empty plots have a second problem: "no data" is drawn in the default font colour, probably black, which vanishes on the dark background. In the plot drawing code I split the brightness test out of OverlayColors into DarkBackground and use it to pick a light grey (0xC0C0C0) for that text. Afterwards the font colour is reset to Black so the rest of the drawing is unaffected. A test should open the window with the dark scheme and check the background pixel and that grey text pixels appear. Then it should switch to the light scheme, call Refresh with no run going, and check that the background follows.